The "备份账套" command writes each backup under a fixed name, so a new backup can take the place of an earlier one. Each backup should carry the moment it was made, and the backup manager window should use the same naming, so no earlier backup is lost.

Today StampedBackupFileName lives in the admin namespace. It builds "<stem>_yyyyMMdd-HHmmss<ext>" from the builder's name and adds "-2", "-3" and so on while a file or symlink of that name already exists in the folder. It relies on a private split that knows dataBookCtler's backup extension. Meanwhile DBTool::BackupDataSheet writes to GentBackupFileName's plain name. I want the data-sheet backup to stamp its name too. DBTool must not reach into admin code, so the naming and splitting move into dbtools/BackupFileName.h as ds::StampedBackupFileName and SplitBackupFileName.

This header keeps the old admin spelling working through a using-declaration, so admin callers compile unchanged. IsStampedBackupOf stays here, its pattern now built on the shared split. The stamp it matches must keep agreeing with the format the shared function writes. Tests should pin down that a stamped name round-trips through IsStampedBackupOf, including the numbered collision suffix, and that an existing file or dangling symlink in the folder pushes the name on to the next free number.